Two test helpers, MutagenTag here and ReadBack elsewhere, each carry their own copy of the same logic. It runs a python3 script on a file and parses its KEY=VALUE output into a map. Keep one shared copy so the tests stay consistent and easy to maintain.

Right now MutagenTag builds a python3 -c command from the script and the quoted path, and redirects stderr into stdout with 2>&1. It then takes the output of analysis_test::RunCommand and splits it line by line. Each line is split at its first '=', and lines without one are skipped. ReadBack in another test does exactly the same after its own script. The sensible home for this is the shared analysis_test header, which already provides RunCommand and Quote. So I'm adding a PythonKeyValues(script, path) helper there. The header needs <map>, and both callers shrink to a single return.

The parsing has to stay identical. The split happens at the first '=' only, so values may themselves contain '='. A later duplicate key overwrites an earlier one. Because stderr is merged into stdout, a Python traceback without an '=' simply yields no keys. The existing tag tests should keep passing unchanged, and that shows the behaviour is preserved.